Opening a video file (.avi, .mpg, .m1v) from the main window does not yet reach a real video handler, so nothing reports that a missing file is missing. Videos should be handed to the video module, which tells the user "Fichier introuvable" when the file does not exist.

The dispatch test OpenDispatchesOnTheLastThreeCharacters holds a table of cases: a file name, an expected number, a flag, a value, and a message. For clip.avi, clip.mpg and clip.m1v it expects an empty message today, the same as the image cases. That matches a setup where the video extensions are matched but no video module does anything with them. The main controller is now being wired to a video session through m_context.video, together with the graph, energy, theta, help and print windows. Once that is done, opening a video goes to the video module, and that module reports "Fichier introuvable" for files that do not exist.

The test files are fictitious, so each video case now has to expect that message. The other fields stay as they are: 4, true, and 0.04 for avi, 0.12 for mpg and m1v. The image rows (IMG01.BMP, img.Gif, photo.dib) keep an empty message, which pins down that only the video branch has changed. I add a comment to the table saying why the video rows expect an error, so a reader does not mistake it for a regression.